When shaping a window fails fatally, the game shows its message box and exits, and that is all. The box text is terse and sometimes in Japanese, such as "It failed in plastic surgery of a window." or "リージョンデータの読み込みに失敗しました。". It does not say which outline was damaged, and it does not say why the window system refused to cut the window. I want each fatal shaping failure to also write one line to stderr. The line should give the same text as the box, followed by a plain-English cause, so failures can be diagnosed from logs or a terminal.

Today `ExpectFatal` in the shaping tests checks two things: that `f()` throws `plat::ProgramExit`, and that exactly one new message box holds the expected text. Nothing about stderr is checked. There are three fatal paths. One is an empty record for shape 15 in `CutWindowToShape`. The second is `CutWindowToShape(10, ...)` with shaping unsupported. The third is `CutWindowToBalloonShape` on balloon part 4 (bad data) or part 0 (a cut failure). They show their box text and exit with no other trace. The box text is kept as it is, quirky English and Japanese included, because it is part of the game's face.

The fix is for the fatal path to also print `zembrant: <text> (<cause>)` to stderr. The cause depends on the kind of failure. A damaged record reads "the program's outline of shape N is damaged", or "balloon part N" for balloons. A failed cut reads "a window could not be cut to its outline: " followed by whatever the platform reports. Another option would be to translate or rewrite the box text itself. I'm not doing that, because the box is user-facing, and the cause belongs where a developer will look. The cut-failure cause also has to include the platform's own explanation. Hard-coding that text in tests would be fragile, so the tests compare against `plat::ShapeFailureCause()`, a platform query for it. That query probably still needs to be added in the platform layer and in the simulator, giving the same string for the same failure.

The damaged-record and cut-failure causes must stay distinct. The balloon test covers both on one function, parts 4 and 0, while `sim::SetShapeSupported(false)` is in effect. So a bad record must be reported as damage even when cutting is also unsupported, which means the record check comes first. The shape 15 case must still leave `shapeCount` at 0 after the exit. The "zembrant" prefix should match whatever program name the rest of the fatal reporting uses, and that needs a look.

`ExpectFatal` gains a `cause` argument. It captures stderr around the call and requires the captured output to be exactly one line: `"zembrant: " + text + " (" + cause + ")\n"`. That pins down the prefix, the separator and the parentheses, and it also checks that nothing else is printed. Every caller is updated with its specific cause, including both balloon cases.